A BPS patch whose own checksum is correct but whose last action copies from past the patch's declared source size has to be reported as an invalid patch (exit 1, "reads past the source size") however it is applied. That holds for the matching ROM, a different ROM with or without --force, a ROM that is already the patch's result, and a forced ROM too short even for the first action. The ROM must stay untouched and no stray files may be left. Otherwise --force, or a ROM mismatch, can hide a broken patch behind a milder message.

When the BPS walk builds a target today, it checks a source read against only one limit, the ROM's size. That yields kReadsPastRom and "reads past the ROM's end", so a patch at fault itself looks like a ROM too short for it. I am also splitting parsing into ParseHeader and a separate Check so the action walk can run while applying, which keeps the ROM-sized work to one pass. That makes the ordering matter. The walk tests each read first against the patch's source_size, a fault of the patch reported as kOutOfRange, and only then, when building, against the ROM. CheckAndApply treats a kReadsPastRom error as provisional. It reruns Check over the whole patch, and an invalid action further on outranks the short ROM. That covers the forced 50-byte ROM, where the first SourceRead of 100 bytes fails against the ROM before the bad SourceCopy is ever reached.

The test builds a patch with target size 4100 whose final SourceCopy starts at 4096, just past the source. It loops over the five ROM cases. For each it asserts exit status 1 and the "reads past the source size" text, that game.sfc still holds its original bytes, and that the directory holds only game.sfc and bad.bps, so no temporary or output file survives.